Report templates can give an object or band a conditional highlight, such as row shading with "<Line#> mod 2 = 0", a different font, or hiding it entirely. Pictures can also be marked as centered. Today the engine ignores all of this, so printed reports come out plain and pictures land off-centre. Both should be honoured.

Today TemplateObject carries one ItemStyle and a handful of picture flags (keepAspectRatio, stretchPicture). That leaves it no place to keep a condition-driven alternative look, and no place to keep the designer's Center flag. The reader probably drops those attributes or only reports them as unsupported. I'll add a small Highlight struct next to the object. It holds the condition text, whether to apply a fill and which colour, whether to apply a font and which FontSpec, and a visible flag. Objects get a list of them, and the first one whose condition holds wins. I'm keeping it a list rather than a single optional because bands need the same shape. The renderer can also walk any number of entries, even though the reader currently appends at most one.

The band struct needs highlights too. BandRenderer has to evaluate the conditions for each row and cache the parsed expressions. A condition that doesn't evaluate to a bool should be logged and skipped, not crash the render. Tests should pin down a few cases: alternate-row fill, a highlight with visible=false suppressing the object, an empty or inactive condition being ignored, and Center being read with a default of false.